The background writer's raw-block hand-over relies on rules that nothing checks. An expansion runs on the writing thread and must not throw, but any callable is accepted, so a throwing one compiles without complaint. A raw block may only be handed over right after the writer said its thread is about to idle. If that rule is broken, for example when there is no thread, the block is never expanded and the caller waits for ever. I want these rules caught at compile time or in debug builds, and ignored results of the writer's queries flagged.

Today the header exposes a public `Expansion` alias, a `std::function` taking the raw bytes and an `ExpandedOutput&`, and `HandOverRaw` takes one by value. The only statement that it must not throw is a comment. `std::function` erases whatever `noexcept` the caller's lambda had, so a throwing expansion compiles and only fails at run time on the thread. There it would escape `Run`, which is declared `noexcept`. `ThreadAboutToIdle` returns whether the thread is joinable and has at most one block left, but `HandOverRaw` never checks that it was asked, or that the answer was true.

For the first problem I want the check at the call site, on the caller's own type. I make `HandOverRaw` a template constrained by `std::is_nothrow_invocable_v<Expand&, std::string_view, ExpandedOutput&>`. After the check it wraps the callable in the same `std::function` and forwards to a private `HandOverExpansion` that holds the existing body. The code already hints at a different fix: keep the alias and put `noexcept` in its signature. `std::function` probably cannot take a `noexcept` signature, and switching to a different wrapper is a larger step than I need. So the erased type stays internal, and the alias moves into the private section since no caller should name it anymore.

For the precondition I add a `rawBlockWelcome_` flag. `ThreadAboutToIdle` clears it on entry, so a false answer or a missing thread leaves it false. It then sets it to the locked comparison. `HandOverExpansion` asserts the flag before doing anything and clears it again. That means two raw blocks in a row each need a fresh true answer. The assert only fires in debug builds, which is enough here because the real failure is a hang, and a hang is hard to trace back to its cause. `ThreadAboutToIdle` also becomes `noexcept`. Its only possible throw is from locking the mutex, and I accept termination there. It gets `[[nodiscard]]` because calling it without using the answer is pointless. I add the same attribute to `Start`, `HandOver` and `Failed`, since dropping the returned buffer or the failure flag is always a bug.

Other code has to follow. `OutputFile::HandOverRaw` takes `BackgroundWriter::Expansion` by name, which will no longer be accessible. It becomes a template that forwards the callable, and the constraint then applies at the writer's call. Every lambda passed down that path now needs an explicit `noexcept`, or it stops compiling. Whatever those expansions call, such as the UTF-8 helpers, should be `noexcept` too. Otherwise a lambda marked `noexcept` could still call something that might throw. I also go over the small accessors and the text reader's methods that cannot throw and mark them the same way. Any other user of the alias still needs a look.

For tests, one check should confirm that a callable not declared `noexcept` fails the constraint while a `noexcept` lambda satisfies it. Writing that as a requires-expression in a compile-time assertion avoids needing a build that is supposed to fail. A debug death test should cover handing over a raw block without a preceding true `ThreadAboutToIdle`. It should also cover a second raw block after one welcome.

Finally, an ordinary test should run a raw block through after `ThreadAboutToIdle` returns true, and check that the expanded bytes land in the file in order with the other blocks.